The renderer's text-table loaders, including the voice schedule reader, use their own helper module under render/ for splitting lines, trimming, spotting comments, parsing numbers and formatting line errors. The compose side has a very similar set of helpers for the constant tables in data/. Having two copies means two places to fix and two sets of behaviour that can drift apart. The renderer's tables should be read with the shared compose helpers. Every accepted file, every rejected file and every error message (file name, line number, text) should stay the same as today.

The voice schedule parser walks the embedded text line by line through datatext::splitLines. It skips empty lines and comment lines. For each remaining row it calls readCall, which splits the row into cells with datatext::splitCells and expects exactly kColumns of them: group | stem | renderer | voice | step. The group, stem and step cells are read with datatext::parseInt and bounds-checked. The first failure clears the schedule and stores datatext::lineError(kFile, line.number, error). All of these helpers live in render/data_text.h, which largely overlaps with compose/data_text.h.

The compose module now exposes trim, isComment and numberedLines. numberedLines numbers lines from 1, trims each one, and keeps blank and comment lines so callers can report real line numbers. It also provides parseInt and lineError. My plan is to point this file at compose/data_text.h and call those helpers directly, keeping the existing loop shape: skip empty or comment text, then use line.number in the error. I am not writing a local shim that maps the old datatext names onto the new ones, because that would only keep the duplicate alive. Cell splitting becomes compose::splitFields(text, '|'). I name the separator explicitly rather than relying on a pipe default. I still need to check that splitFields trims each cell the way splitCells did. The checks that follow compare cells[3] against kNone and require a single character, and untrimmed cells would break both.

The other render loaders move in the same way. The voice table parser drops its private range-list parser and its own isLetter. The pattern reader renames isLetter to an exported isVoiceLetter, probably so the shared letter check lives in one place. Once no file includes render/data_text.h, it can go.

Tests should pin down several things. Line numbers in errors must still count blank and comment lines. A row with the wrong number of columns must produce the same message. Each out-of-range group, stem and step must give the same message as before. Padded cells like " 3 " must still parse. A final line with no trailing newline must still be read.